The toolkit's plain pixel rectangle is named DockRect and lives with the docking layout. Its RECT conversions sit in the DockBar header. Anything outside docking that wants a simple left/top/right/bottom rectangle has to pull in docking code. The rectangle should be a general toolkit type that the rest of the toolkit can reuse, and docking, its tests and its test printing should keep working unchanged.

Today DockRect is declared in DockLayout.hpp. ToRect and ToDockRect are inline helpers in the header that declares DockBar and DockSite. The test helper DockRectPrint.hpp includes DockLayout.hpp only to print that struct. Nothing in the rectangle itself is about docking: it is four ints plus a Contains check. I want it in its own header as PixelRect, with the RECT conversions in a separate header. That way the pure layout code stays free of Win32, and only window code pulls the conversions in. Keeping a DockRect alias would be smaller, but it leaves the name misleading, so I am renaming it outright.

Every use has to follow. That covers DockDrop's FindDockDropSide and GetDockDropRect, DockLayout, GetBoxRects, the splitter-drag test that calls ToDockRect, and the print helper, which becomes PixelRectPrint.hpp. The drop tests in this file only switch their include, using-declaration, the c_area constant's type and field types. Their expected rectangles stay exactly the same, so that the rename is shown to be behaviour-neutral, and gtest still prints a failing PixelRect readably through PrintTo.